The disc planner treats an Audio CD as a pot of playing time: tracks are added until their summed milliseconds would pass the disc's time limit. A real burn takes more than that. Each track fills whole sectors, the first track has a pregap, and most burning programs put a two-second pause before every later track. So a playlist the planner calls a fit can fail to burn. I want Audio CD plans counted the way the disc is really laid out, with a choice between two-second pauses and none (gapless). Data discs should plan as they do now.

Today `PlanDiscs` measures each track once. It takes `StoredBytes` of its size and its duration clamped at zero, then fills discs greedily. `Fits` checks three things against the profile's limits: summed bytes against `discBytes`, summed milliseconds against `discMs`, and the track count plus one against `discTracks`. `TooLarge` repeats the byte and time checks for a lone track and adds the `fileBytes` limit. For an Audio CD the only real constraint in play is time. That is where the plan goes wrong. Milliseconds do not add up the way sectors do, because every track rounds up to a whole sector, and the pregap and the inter-track pauses are not counted at all.

I mean to give the planner a sector count for Audio CDs, using the layout helpers in compile/AudioCdLayout.h: `DiscSectors`, `TrackSectors`, `SectorsBefore` and `SectorsMs`. A disc is treated as audio when `DiscSectors(profile)` is positive. To avoid passing loose numbers around, I bundle a track's bytes, sectors, duration and that audio flag into one measure. The sectors a track adds are its own plus the silence before it. That silence depends on the disc's current track count and the chosen `AudioGap`. `Fits` then checks bytes, added sectors and track count. It no longer checks `discMs`, because the sector limit now stands for the disc's capacity. I still need to confirm that no data profile relies on `discMs`.

I could have added the pauses to the existing milliseconds sum, but that would keep the per-track rounding error. Sectors are what the disc actually holds. I also rebuild `TooLarge` as "does not fit an empty `PlannedDisc`", plus the `fileBytes` check. The alternative is a second set of checks that can drift from `Fits`. Because a track's first-position cost includes the pregap, a lone track is judged by exactly the rule that places it. That keeps the greedy loop consistent: any track that passes `TooLarge` is guaranteed to fit a fresh disc.

Order matters when I add a track. `SectorsBefore` takes the count before the track joins, so the sectors must be updated before `++disc.count`. For an Audio CD the disc's `durationMs` becomes `SectorsMs(disc.sectors)`, meaning the time its sectors take, pauses included. Data discs keep summing track durations. `PlanDiscs` gains a gap parameter, defaulting to `TwoSeconds` in the header so existing callers keep compiling, and it records the gap in `plan.gap` so texts can say what was assumed. Negative durations stay clamped. Whether a zero or unknown length is handled sensibly depends on `TrackSectors`, which still needs a look. The fit command fills in unknown lengths for Audio CDs before planning.

Around this, several other pieces change. `CompilationOptions` carries the gap. The compilation bar gets a menu for it. `CompilationChoice` marks its capacity line stale when the gap changes and passes the gap to `PlanDiscs`. The fit command accepts `--gap`, and the help text describes the option. The planner's header comment no longer promises that 80:00 fits an Audio CD, since the pregap alone now takes part of the disc.

Tests should pin down the following:
- Tracks that exactly reach `DiscSectors`, pregap and pauses included, fit on one disc, and one sector more starts a second.
- The same playlist can fit with `AudioGap::None` and split with `TwoSeconds`.
- A single track that fits only without the pregap is reported as `TrackTooLarge` at its index.
- An audio disc's `durationMs` equals `SectorsMs` of its sectors.
- `plan.gap` echoes the argument.
- A data-disc plan is unchanged, counting bytes and leaving `sectors` at zero.